The module now registers its fork handler when it is imported, and that registration can fail if the C library can't allocate the handler's record. The preloaded test shim can only fail the module's own strdup and malloc calls. The C library makes this allocation for itself, so no existing target reaches it. That leaves the failure path untested. I want a new value for ZNV_TEST_FAIL_ALLOC that makes the module's first fork-handler registration fail, so tests can check that the import fails cleanly with a MemoryError and that a later attempt succeeds.

The shim works by interposing strdup and malloc. It decides whether a call came from the module by passing the return address to called_from_module, so the interpreter's own allocations are left alone. That approach can't reach the record the C library allocates for a fork handler. The allocation happens inside the C library, so the caller it sees is the library and not the module. Neither "malloc:SIZE" nor "nth:N" can target it. The module now calls pthread_atfork from znv_watch_forks at import and returns -1 with PyErr_NoMemory when the call fails, so I need a way to make that call fail.

pthread_atfork is linked into the module from the C library's static part, so I can't interpose it from a preload. What it calls is __register_atfork, which is resolved dynamically, so I'll override that. Because the pthread_atfork code sits inside the module, the return address of the __register_atfork call lands in the module, and called_from_module still tells the module's registrations apart from anyone else's. When the target matches, the override returns ENOMEM. I still need to check that errno.h is included. Otherwise it forwards to the next definition, found through dlsym with RTLD_NEXT. The failure should happen once only, so I clear a flag with an atomic exchange. Two interpreters importing at the same time then can't both take the failure. A retry goes through to the real registration, which shows that fork_handler_registered stays false after a failure and the module can recover.

A test should set the new target, import the module, and expect a MemoryError. It should then import again in the same process and see the import succeed. It should also check that fork children still reset their locks after that recovery. The header comment needs to describe the new target value.